The two trivial-fill entry points on TSudoku, the per-count fill and the per-scan pass, each carry an identical copy of the same glue. It packs FCells into a board, seeds the three TrivialFill counters, runs the technique, then writes the board and counters back and turns the result into 1 or 0. Any future fix to that round trip has to be made twice and can drift between the two. I want that glue to live in one place, with the behaviour of both entry points left exactly as it is. The solver equivalence tests also repeat their per-seed board setup and should share it.

Today TrivialFillFields_perCount and TrivialFillFields_perScan are line-for-line the same except for the call in the middle, CountFill or ScanPass. Each one loads FCells into a PackedBoard and builds FillCounters from TrivialFill_Sum, TrivialFill_SumPerScan and TrivialFill_SumPerCount. After the call it stores the board back, copies sum, per_scan and per_count back into the members, and returns 1 or 0. The only other difference is the name of the local bool.

I plan a small template helper in this file that takes the engine and the technique as a callable and does that whole round trip once. Each method then becomes a one-line call that passes CountFill or ScanPass. A template fits better than a function pointer because it needs no fixed signature if the two functions differ slightly, though passing CountFill or ScanPass by name still deduces a function pointer. The helper is a free function that reaches FCells and the counters through the engine reference, so those members have to be reachable from outside the class. I still need to check that they are public, and add friend access if they are not. The order matters: the store and counter write-back must happen after the technique returns, exactly as now. The unused int parameters stay ignored.

The equivalence tests should show that nothing changed. FCells and the boolean result must still match the reference across the seeded boards. While I'm there, I'll fold the repeated PlaceDigits-then-assign-FCells setup into a fixture helper so each test reads the same way.